The journal's export and import do not scale. An export goes to the browser as a single message that carries the whole text, so a large journal is built in full in memory and pushed down the socket in one go. The page also has no way to send back the contents of a file the user picks, so there is no import at all. Exports of any size should reach the user as an ordinary browser download. Imports should come back in bounded pieces, so neither side ever holds a whole large file.

Today the shell's Download queues one "download" op with the name and the full text, and the page turns that text into a file. That is fine for one entry, but it is poor for a whole journal. The text has to exist in full before anything is sent, and the socket carries it as a single frame. The protocol comment also lists no message for file contents coming from the page.

I plan to add a second path, DownloadFile, which takes a name, a MIME type and a DownloadSource that yields pieces. The shell does not send the data itself. It asks the server to OfferDownload the source and queues a "downloadFrom" op with the returned "/download/<token>" path. The page then fetches that path with the run's cookie. The server serves it once, within a minute, writing chunks as the source produces them.

I prefer this to chunking over the WebSocket because with a socket the page would have to collect every piece before it could save anything, while a real fetch lets the browser stream to disk. The source is read on the worker pool, so the interface has to warn that it must not touch anything the handlers use. The page double drains the source at once and records "(failed)" when Complete() is false, which gives tests something to check.

For import, I document a "file" message from the page. It carries seq, page, input, name, part, last and text, and the page sends pieces of at most 128 KB, each only after the previous one is done. The parser turns each piece into a click on a FILE element with the attributes file, part, last and text. The file name is capped at 1024 bytes and the input id at the key length. Pieces for a fragment that has since been replaced are dropped, like any other fragment click.

Tests should cover three things: malformed pieces are rejected, a stale piece is dropped, and the page double records both a complete download and a failed one.